Today, when a batch of voices' filters runs, all the channel filters are stepped first and then all the biquad sections, each kind in its own pass. With AVX-512 the two kinds are independent recursions and could keep the processor busier if they were stepped side by side. We want both kinds to run together on AVX-512 hardware, for better throughput. Results must stay bit-identical to running each filter alone, including when inputs or states are NaN or infinite.

Right now FilterJobs::run makes two separate calls: runChannelFilters over the channel jobs, then runBiquads over the biquad jobs. In the AVX-512 backend, runBatch interleaves H groups of a single kind so that their recursions overlap. A channel-filter run and a biquad run never overlap, though, so when one kind has only a group or two, the recursion latency is exposed even though the other kind's work could fill it. I want a single entry point, runFilters, that takes both job arrays. It dispatches on vectorLevel(). On AVX-512 it calls a new runFiltersAvx512, and otherwise it keeps the current order of channel filters then biquads. The header gets declarations for both, and run() forwards to runFilters.

To make interleaving possible, I'll restructure runBatch into a Batch struct. Its constructor handles loading, and it has read and step members, so that two batches of different Group types can be advanced in lockstep within the same sample blocks. Each group then needs a Job typedef. Edge cases: either count can be zero, a kind can have a partial last group whose spare lanes repeat its first job, blocks can be shorter than eight samples, and NaN states must be preserved. The tests should run both kinds together over several block lengths and compare every output and stored state bit for bit against each filter run alone. That includes a filter starting from a NaN state.